The CLI import command's `--into` check asks the database directly with its own hand-built query to find out whether a category id exists. The export side does the same. This existence check should live in one place in the category store, so callers agree on what "the category exists" means and stop scattering SQL text.

Today `importTarget` parses `--into` as a positive category id. It then runs `dm.scalar` with "select 1 from Category where cID = " plus the id, and throws a UsageError when the result is not valid. The export code has a near-identical `categoryExists` with its own copy of the same SQL, and the import run code has a private `categoryNameOf` that does the same for names. These are duplicated raw queries against the Category table, spread across CLI and core. The category store already gathers the other Category statements, and it is moving onto a `Sql` helper rather than methods on `TDm`.

I'll add `CategoryExists` and `CategoryName` to the category store and have this file include its header and call `CategoryExists(dm, target.existingId)`. The error messages and the `ok`/`<= 0` guard stay as they are. The export wrapper keeps its `id == 0` shortcut, because that is its own rule and not the store's. A test should confirm that `--into` with an id that has no category still gives "no category has the id N", and that a real id passes.